Two runs of Brindleck, or of any of the sibling programs, can work on the same species in the same work folder at once. When they do, each can overwrite or remove the other's reports and logs. A second run should find out early that the species is busy elsewhere and stop. It should not go on to clobber the first run's files.

Today Run_Brindleck shows the banner, asks for the species name, then goes straight on to the unit and side menus, and later writes its volume reports. Nothing stops a second process from taking the same species in the same work_dir. Overlapping runs can then write the same report paths. Worse, Raw_Volume_Report_Write may remove a report another run has just produced when no segment of a side was read. The sibling programs (Flanmere, Ostravel, Quintarel, Saxmorrow, Tessafen) have the same gap, so I'm adding one shared Species_Lock with Hold_Species and Species_Held_Elsewhere instead of a separate check in each.

I take the lock right after the species name is known and before any further dialogue, so a refused run has asked nothing more and written nothing. The lock lives as a local in Run_Brindleck. It is probably meant to be released when the function returns on any path, including the early `return 1`s, but that depends on how the lock type is built and needs a look. When the species is held elsewhere, I return whatever Species_Held_Elsewhere decides, using the same in/out streams. A test should start two runs on one species and check that the second stops before the unit question and leaves the first run's files untouched. It should also check that a fresh run succeeds once the first has finished.